The --show-scene picture is always drawn from one fixed three-quarter view. That makes it hard to compare with what the scene's own camera shows, and an axis lying flat in the camera's view can come out slanted. I want a way to ask for the scene camera's view instead, while keeping the fixed view as the default. Users would choose with --scene-view fixed|camera.

Today ParseCommandLine only takes the SVG path for --show-scene, and RunOptions has no say in how that picture is projected. The picture code hard-codes a projection turned 30 degrees about Y and tilted 20 degrees. I want a string option, --scene-view, that defaults to "fixed". CLI::IsMember will restrict it to "fixed" or "camera", so a typo becomes a command-line error rather than a silent fallback. After parsing I turn it into a plain bool, sceneFromCamera, on RunOptions. That keeps the runner free of string comparisons. The runner then sets the picture's camera angle from the document only when the flag is set. A flag value is better than a separate boolean switch because it leaves room for other views later. While I'm in this function I'll also reserve capacity for actionOptions up front, since its size is known from help plus two.

The picture side needs its projection generalised into right and up directions. With those, the camera case can use the camera's own X and Y axes. A test should use the edge-loop scene, whose camera probably looks straight down Z. It should check that the old X axis comes out horizontal (equal y ends) with --scene-view camera, and not horizontal in the fixed view.